The fused ring-contrast kernel is tested against the pairwise reference when many windows force several batched sweeps, but not when the bin count is so large that only one window fits in a batch. A million bins on a tiny image must still give bit-identical scores to the plugins for negative, moderate and large powers.

The existing test holds a case where 600 bins hold 873 windows per batch, so 2000 windows take three sweeps. That covers many windows with modest bins. It does not cover the other way batching gets forced, where the histogram is so wide that a batch holds one window. I want that regime pinned, because the batch size is probably derived from bins and windows, and a division or floor there could reach zero or mis-handle a single-window batch. The kernel may need a look to make sure it degrades to one window per sweep rather than stalling or overflowing.

I add to the existing test instead of writing a new one and widen its name to say "windows or bins". The setup is a 1 x 2 image with values 1.0 and 1000000.0 and 1000000 bins. It has two single-pixel boxes and one box spanning both pixels, so bins far apart and a shared window both occur. Looping p over -200, 50 and 200 checks that extreme exponents still match pairScores bit for bit.